The child-mode code and the settings it depends on need cleaner names and a better home. Today the child's full-screen shell lives under a "child" folder as ChildScreen. The child-mode flag is read and written through ChildSettings, which sits beside that screen. That is an odd place for something the startup path also needs. The folder and the screen should say "child mode" plainly. The remembered child-mode switch should live with the other files under the program's data. Behaviour must not change: `--child`, the remembered flag, the quiet second start and the maintenance and progress requests all work as before.

Main reads the child-mode flag in two places. One is when a second copy starts and finds another copy running: it stays silent in child mode and otherwise tells the user the window is already open. The other is when `--child` is passed or the flag was remembered. Writing happens through ChildSettings::setChildMode, which returns an error string that Main passes to tell or Messages::tell. The loop then builds a ChildScreen on the board, registers the child's page kinds and connects maintenanceRequested and progressRequested.

The flag is a persisted setting, not part of the child's screen. It sits better next to the other data files, so I am moving it into a SettingsFile under data. I keep the same two calls, childMode() and setChildMode(bool) returning a QString error. That keeps every call site a plain rename. The screen class becomes ChildModeScreen under a childmode folder. I am not splitting settings out per child or changing what is stored. The aim is only that the names match what they mean, so any saved value has to be read from the same place as before.

Since this is rename-only, the logic in Main stays put. The OtherCopyRuns branch still checks the flag before telling. `--child` still sets the flag and reports an error if that fails. askChildMode still stops on an error before marking the request. The connections keep the same signals on the renamed class. Other code that names ChildScreen, ChildSettings or the old headers has to follow. That includes holdcorner, which moves into the same folder, and the module tests, which cast top-level widgets to the screen type. Build files probably list these sources too, and they still need a look.

The existing tests already pin down the behaviour that matters. childModeRunsOnTheBackdropUntilTheParentQuits checks that the flag is still set afterwards. secondStartInChildModeShowsNothing sets the flag and expects nothing shown. The card tests find the visible screen and open its gate. They only need the new names and should pass unchanged in what they assert.